When the application quits with something planned, it hands reminders to the background agent even if the learner never turned reminders on from this device. Reminders should reach a closed application only after the learner has explicitly agreed on this device.

Right now `handRemindersToAgent` checks for a container and a notification sink. It casts the sink to `DesktopNotifier` and calls `startAgent` once `releaseDelivery()` reports that something is planned. No check asks whether the learner agreed on this machine. A plan written from another device, or synced settings, can therefore wake the agent after quit. The autostart entry has the same gap: it follows `enabled` and the agent program alone. So I am tying both paths to one per-device answer. `Notifications::setActivated` records it when the learner toggles, and `reminderConsentGiven` reads it back from what `reminderAutostartProvider` gives. I use that same check here and in `syncReminderAutostart`, so there is a single source of truth. A second flag would be another way to do it, but it could drift from the first.

The order of checks matters. `releaseDelivery()` has to run before the consent check. The notifier must still stop delivering and give up its bus name even when consent is missing. Only the `startAgent` call should depend on consent. A test should pin three cases. With a plan and no consent, delivery is released but `startAgent` is not called. With consent, it is called. With no container, nothing happens. The header comment also needs updating.